Several places in the code base each carry their own copy of ASCII case-insensitive comparison. The profile text reader and writer has its own name matcher for section and key names, the volume lookup has its own folding, the directory tag check has another, and the path helpers have yet another. These copies all aim at the same rule, but each is written separately, so they can drift apart. I want one shared case-folding rule used everywhere, so that profile section and key matching behaves exactly like name matching elsewhere in the project.

Right now this file defines a private SameName. It returns false when the lengths differ. Otherwise it folds only bytes from 'A' to 'Z' down to lower case and compares byte by byte, leaving every other byte alone. Lookup uses it to match the wanted section and key names. PlanStore uses it to find the section to edit and the key to replace. The same logic shows up, written differently, in the volume lookup code, in TagIs, and in the path helpers, which have their own EqualsNoCase built on ToLower. Those copies are the problem: one rule, four spellings.

The shared header platform/TextCase.h now provides EqualsNoCase, and the other call sites are moving to it. In this file I include that header, delete SameName, and switch the four comparisons in Lookup and PlanStore over to EqualsNoCase. I'm not keeping SameName as a thin wrapper, because that would leave a second name for the same thing. The matching rule is unchanged as long as the shared EqualsNoCase folds only ASCII capitals and treats different lengths as unequal. I still need to check that in TextCase.h, and also that this namespace resolves the name without qualification. Bytes at 0x80 and above must not fold, or non-ASCII section names could start matching.

Nothing else in the file should change. The first matching section still ends the search in Lookup, the key keeps its original spelling in PlanStore, and quoted values are still unwrapped. The tests should cover these cases: a section and a key matched with mixed case; a name that differs only in a non-ASCII byte, which must not match; names of different lengths; and PlanStore keeping the stored spelling of a key when it replaces the value.